Every benchmark in the fx suite repeats the same loop by hand: prepare the pictures, step a counter, run the work, clobber memory. The copies have already drifted in counter types and naming. The benchmarks should share one loop so that both sides of each pair are measured in exactly the same way.

Today each benchmark calls PrepareBenchPictures and then runs its own for-range loop over state with ClobberMemory at the end. Each keeps its own counter: an int for the rotozoom jobs, a uint32_t phase for plasma, an int64_t frame for whole frames, and an elapsed that grows by 7 for radial blur. I want one template in the shared header, next to the job tables. It takes the state and a callable, prepares the pictures, and calls job(n) with an int64_t n counting up from zero, then clobbers memory. Putting it in the header means both the fx benchmarks and the pixman ones can use it, so the header now needs benchmark/benchmark.h. A plain function taking std::function would add an indirect call inside the timed loop, and a template avoids that cost.

There are edge cases in the callers. The plasma callers now cast n down to uint32_t. Radial blur uses n*7 instead of a running +=7, so its first call sees 0 where it used to see 7. The pixman callers call PrepareBenchPictures before they build their images, so it probably runs twice for them, which should be harmless. A check should confirm that each benchmark still receives the same job sequence as before.